Today the app opens its window even though no web extension is loaded to keep frames inside the page from running commands. The guard should always be in place. If its module is missing next to the program, the app should refuse to start and print a clear error rather than run without protection.

Right now on_activate calls create_web_context(s.automation) and builds the view straight away. That context never gets a web-extensions directory, so the frame guard module is never loaded into the web process, and any frame inside the page can reach the command bridge. I want create_web_context to take the guard folder and pass it to webkit_web_context_set_web_extensions_directory. I also want a lookup that resolves /proc/self/exe, joins its directory with web-extension, and returns that folder only if libtessuro_frame_guard.so inside it is a regular file. Checking for the actual .so rather than just the folder catches a half-installed build.

When the lookup fails, I print a message to stderr, flush, and call _exit(1) before anything is created. I refuse to start instead of falling back to an unguarded context, because running without the guard is exactly the problem I'm fixing. The early focus-and-return path for an existing window stays unchanged. Any other callers of create_web_context probably need the new argument too, so that needs checking. A test should show two things: a missing module means exit code 1 and no window, and a present module means the context gets that directory.